The dialog services read/write settings calls take the file first and the section third, plus a bare boolean for hex encoding. That order is easy to get wrong, and a bare `true` or `false` at a call site says nothing. The calls should read like the underlying profile-string API: section, key, value or default, a named stored form, then file.

Today `DialogServices::ReadProfileValue` takes (file, key, section, defaultValue, size, bool hex) and `WriteProfileValue` takes (file, key, value, section, bool hex). The free functions in the settings code use the same order. Underneath, they call `platform::WriteProfileString(section, key, value, file)`, so each caller has to shuffle the arguments. The file and section parameters are both u16strings, so a swapped file and section still compiles without complaint. I am reordering both the interface and the free functions to section, key, default/value, then size where it applies, then a `StoredForm` enum in place of `hex`, then file. The enum lives in settings/profile_values.h, so the dialog services header now includes that header, and the system implementation no longer needs it directly.

This file is a test double, `MemoryServices`, that only overrides the virtuals. It ignores every argument except key and default. Here the work is just matching the new signature: key stays second and the default moves to third, ahead of size. The other fakes need the same update. A test should pin down that hex round-trips through `StoredForm::kHex` exactly as the bool did.